Some lines in the benchmark helpers are too long and dense to read: the effective-load calculation packs a nested conditional into one statement, and the temporary project path is built in one long expression. They should be easier to follow and fit the line width, with results unchanged.

In `PlannerAssignments`, each crew member's `EffectiveLoad` comes from one nested conditional. A usage mode of 5 divides the quantity by 5, mode 2 divides it by 100, and any other mode keeps the quantity as it is. `LargestProjectPath` joins the temp directory with a name made from the pid, all in one expression. I will not just wrap these lines. I will pull the divisor and the file name out into locals, and add a short comment saying what each mode means: days a week, percent, or full time. A reader then sees the meaning instead of decoding the conditional. The point I must check is the type of `crew.quantity`. If it is floating point, dividing by a float divisor gives the same result as before. If it is an integer, the old code did integer division and the new code would not, so `EffectiveLoad` would change. I need to look at `CrewMember` before I settle this.

The same kind of line-width cleanup is happening across the reader, the line reader, the record file and its tests, and none of those should change behaviour either. For a test, I want to confirm that the planner records keep the same effective loads for all three usage modes. I also want to confirm that the path still ends in `tw_bench_largest_<pid>.prm` under the temp directory.